The main window owns too much of the picture side of the game. It holds the sprite sheet, the game view buffer, the title screen, the status panel, the window painter and the canvas, and it works each one by hand wherever a tick report, a tile-look switch or a title step comes in. That spreads drawing details across the window's files and makes them hard to follow or change. The wanted result is a main window that hands this to one owner of the display, with the same behaviour on screen as today.

Today MainWindow builds a GameCanvas with a paint lambda that picks between editor_->Paint and painter_->Paint by mode_. It holds sprites_, view_, title_, panel_ and painter_ as members and pokes each of them itself. Show() pushes score, lives, apples and key to the panel, updates GaugesArea, composes the view and updates GameViewArea. Tick() updates the walker areas around title_.Attract(). LoadGamePictures loads the sprites and builds the GameView. ShowTileLook reloads the sprites and recomputes the Got box key through a local KeyPicture helper. The header also exposes canvas(), panel(), view(), sprites() and title() accessors. So the window knows every drawing detail.

I want all of that under one Screen object, created in the constructor from game_, keys_ and a callback that returns mode_. The window then takes its canvas pointer from screen_->canvas() and keeps only that raw pointer, as its central widget. The members, the view headers and the forward declarations of StatusPanel and WindowPainter leave the header. A single gameScreen() accessor replaces the five old ones. I can't call it screen() because QWidget::screen() already names the monitor. Keeping the separate accessors would only move the clutter around, so callers reach panel(), view() and title() through the Screen instead.

The editor still needs the sprites and must paint in Edit mode. CreateEditor therefore passes screen_->sprites() and registers the editor's paint function with the Screen. The Screen has to handle the case where no editor exists yet. ShowTileLook keeps redrawing the game only once the pictures are loaded, and it now asks GamePicturesLoaded() for that. The canvas update probably moves into UseTileLook, which I still need to check. Tests should pin down three things: the status panel and gauges still refresh from a tick report, the title walkers still repaint, and a tile-look switch before any game neither crashes nor loads the sprites early.